The vertical film scratch still reads as a seam in the closing credits' band instead of a mark on the film. The credits' lower overlay camera sees only the middle two fifths of the scratch's quad, and the band fills the rows from t = 0.36 to 0.64. The scratch currently keeps to roughly the middle fifth, so its ends nearly reach the band's top and bottom. The scratch, and the short companion line beside it, should end well inside the band so it never appears to cut it from edge to edge.

In speckVertical the main line is limited along t by a factor `ends`. It fades in over 0.37–0.43 and out over 0.57–0.63, so its tail reaches almost to 0.37 and 0.63. The band spans 0.36 to 0.64, so those faint tails come very close to its edges, and on screen the line looks like it runs the full height of the band. The companion line fades in over 0.46–0.49 and out over 0.53–0.57.

I want to narrow the envelope to about the middle sixth. I'll fade the main line in over 0.41–0.45 and out over 0.55–0.59, which leaves it exactly zero outside 0.41–0.59. The companion tightens to 0.47–0.49 and 0.52–0.55 so it stays within the main line. Lowering `strength`, or changing `window` (which works across s, not t), would not stop a faint line from still reaching the band's edges, so the extent along t is what has to change. The shorter fades give somewhat sharper ends. I'll keep them a few hundredths wide so the ends still taper. I'll also rewrite the comment to say the scratch keeps to the middle sixth and why.

The ScratchKeepsToTheMiddleOfItsQuad test needs tightening to match. It should require zero luminance outside 0.4–0.6 and a visible line inside that range. The new envelope is exactly zero below 0.41 and above 0.59. Supersampling could reach slightly past that, but should still stay inside the new test bounds. I'll also update the test's comment to give the band's rows, 0.36 to 0.64.